The conversion fuzzer checks writer output, statuses, the record of unconvertible characters, dry runs and UTF-16 well-formedness. It never checks conversions that are cut into pieces and run on more than one thread. A split at a bad place, such as mid-character or across a line feed, could change the output or the record without anything noticing. The fuzzer should check that a piecewise, two-thread conversion gives exactly the same result as a whole one.

Today, when `converter_ran` holds, the harness runs `tkv_convert_buffer` into `sink` and compares its record with `with_writer`. It then does a writerless dry run. Nothing forces the piece path, so whatever splitting code exists is only exercised by accident, if at all. I want a third run on the same `ctx` and inputs, with a fresh `Sink`. It should yield the same bytes as `sink.bytes` and the same record as `with_writer`, and `check_call_left_context_clean` should pass afterwards.

To force pieces I plan to use a setter from `convert/pieces.h`, probably `tkv::set_piece_sizes`, and I still need to confirm its exact meaning there. I take the sizes from spare bits of `opts`, giving 32 plus a 9-bit value, so the fuzzer picks where cuts land. That way cuts fall at varied offsets instead of one fixed size. I must reset the sizes to 0,0 straight after the call, or later runs in the same process would stay cut. The test should pin down exact byte equality and record equality. The status is covered through `record_of(ctx, r3)`.